The hotkey layer and the main window are tangled. The replacement window procedure for hotkeys lives in the hotkeys code, but it reads the previous procedure and the owner window from the core main-window module. It also handles tray-icon clicks itself. Because of this, hotkeys cannot be built or tested without the main window. Hotkeys should own their own state and only handle presses. Tray clicks should belong to the main window.

Right now HkWndProc reaches into core for two things. It chains through core::PrevWndProc, and RunProgramSlot and RunPowerSlot use core::MainHwnd as the owner for ShellOpen and SetForegroundWindow. It also dispatches core::kTrayCallback to OnTrayCallback, which calls core::FormMain_ShowInFront. Form_Load and Form_Unload subclass and unsubclass the window by hand through core::PrevWndProc. So the hotkey tests have to set core::MainHwnd, and they include a tray double-click case that has nothing to do with hotkeys.

I'll move PrevWndProc into hotkeys and add a Host that holds the owner window. Form_Load fills Host and WndProc clears it on WM_DESTROY. Installing and removing the subclass become hotkeys functions. The tray callback moves into the main window's own WndProc as TrayIcon_MouseMove, since WndProc is what HkWndProc forwards to anyway. I'm not leaving a callback hook for tray events in hotkeys, because that would keep the coupling alive. In the hotkey test fixture, references to core::PrevWndProc become hotkeys::PrevWndProc and the owner comes from hotkeys::Host. The tray double-click test leaves this file. The test that every message, tray ones included, still reaches the previous procedure should keep passing unchanged. A double-click showing the window probably needs its own main-window test now.